When the company file's posting journal turns out to be damaged, the download warns the user and carries on, but the warning never says what became of the damaged journal. Someone who wants to look at it, or hand it to support, has no idea where it went. Worse, if the damaged journal cannot be set aside, the run should not quietly go on posting. The wanted outcome is that the warning names where the damaged journal is kept. If it cannot be set aside, the user is told why, and that nothing was posted.

Today `SettleJournal` checks `journal_->Damage()`, builds the warning from it with `DamageMessage`, shows it with `MsgBox`, and only then calls `journal_->ClearDamage()`, ignoring whatever that call does. The message lists each damaged file with its reason and says every record the journal may have named is looked for in QuickBooks before posting. It says nothing about where the old journal ends up. The journal code is being reworked alongside this, and I am making `ClearDamage` hand back the path it kept the damaged journal under. It may also throw `kv::Error` if it cannot do that.

Because clearing empties the damage list, I copy `Damage()` into a local vector first. Then I clear, and only afterwards show the message, so it can name the kept path. `DamageMessage` gains a path parameter. When the path is empty it adds nothing, so a clear that keeps nothing aside still produces the old wording. If `ClearDamage` throws, I build the same damage text with an empty path, append `e.description()` and "Nothing was posted.", and return false. Going on with a journal that is still marked damaged, or whose old contents are half moved, would leave the next run unsure what is already in QuickBooks. Stopping is the conservative choice. I keep the message before the decision rather than showing two boxes.

Separately, `SortedItemIds` is leaving the line-walk header and living beside `RecordType` as `SortItemIds`. Both callers here and in `PostExpenseStep` need the new name. The journal header's `ClearDamage` declaration has to match the new return type. Tests should pin down three things. A damaged journal produces a message containing "kept as" and the returned path. An empty path leaves that sentence out. A throwing `ClearDamage` makes `SettleJournal` return false with the error text and "Nothing was posted." in the message.